Fixed on-disk layouts are encoded and decoded through several separate sets of byte-order helpers. The record-field accessors use the short-string module's LoadI32/StoreI32, the blob code has its own set, and the copy code has hand-written little-endian loops. Every codec should read and write little-endian fields through the one shared byte-order facility, so there is a single definition of the format's byte order.

The record accessors here, RecordFreeLink, SetRecordFreeLink, RecordIdOf and SetRecordId, read and write 32-bit fields at fixed offsets in a record span. They do this through LoadI32/StoreI32, and that is the only reason this file includes the short-string header. The data file header codec uses the same helpers. Other modules hand-roll their own little-endian code. The shared byte-order header already has unaligned pointer-based little-endian loads and stores. I am giving it span-plus-offset forms, such as LoadI32LeAt and StoreI32LeAt, that keep the calling shape the codecs already use. Calls then change name only. They get their own names rather than overloads because callers take the addresses of the pointer forms.

In this file I swap the short-string include for the byte-order one and rename the four call sites. The offsets stay as they are. I also check whether anything else here still relies on the short-string header. The new helpers require offset plus width to fit within the span, as before. A test should pin the byte layout: a known id and free link written to a record must produce the expected little-endian bytes, and reading them back must give the same values, negative ones included.